When I replay a saved fuzz case by hand, each case prints only whether the walk was sound, whether import and open passed, and the export count. I can't tell why CTN refused a case or why the walk failed. I want each stage's reason printed under the case line, so refusals can be understood without a debugger.

Today FuzzTarget::Run keeps only counts in CaseTally. It calls CheckFileStructure and throws the DataSetFault away once Sound() is checked. ImportDataSet, OpenFile, WriteDataSetFile and ExportWithoutMetaInformation are reduced to ok() or discarded, so their reason text is lost. The replay loop in main can only compare tally counters before and after each case. I will let the caller hand the target a vector of strings, held as a nullable pointer set through KeepNotes. When no vector is set, the fuzzing loop skips the push_back, though the note text is probably still built at each call site. The caller clears the vector for each case, and the target never clears it.

Adding text fields to CaseTally would mix per-case strings into running totals, so I'm not doing that. Each note should name its source. The exercise lambda therefore takes a label that tells the full import apart from the import of the data set alone. Status text is cut to 300 characters so one bad case can't flood the output. A test should replay a refused case and check that the walk reason and the import failure appear in the notes, and that sound cases show "sound" and "ok".